Running `kosmotyp-oblicz wsadowo` over a file of births always starts the whole program, Qt libraries included, even though the batch computation needs nothing from Qt. The batch call should run without Qt. Every other call, including help and anything that touches the data folder, should still go to the whole program. For every argument list, a user must see exactly what the whole program gives today: the same standard output byte for byte, the same error messages and the same exit status. Starting up faster must never change what the program prints.

Today `UruchomProgram` does everything in one place. It fills any closed standard stream with /dev/null and marks a closed stdin or stdout bad. It puts a `TBuforWyjscia` under `std::cout` so it can keep the reason for a failed write. It installs the Qt message handler, builds whatever application `PotrzebnaAplikacja` asks for and runs `Uruchom`. At the end it reports a write failure, or a missing output stream, with `KodBladZapisu` unless the subcommand already failed. So every call, including a plain `wsadowo` whose `PotrzebnaAplikacja` answer is `Brak`, goes through code tied to Qt, and the Qt libraries come along with it.

A lighter entry point has to handle streams exactly the same way. If it copied that logic, the two copies would drift apart on closed stdout or on a failed write. So I move the stream preparation and the final write-error check into one shared runner, `UruchomZeStrumieniami`, which takes a callback. The full program passes a callback that installs the Qt handler and creates the application. The light path passes one that runs the batch directly. The inline list of data-folder options in `PotrzebnaAplikacja` also becomes a shared predicate, `CzyOpcjaMagazynu`, so the light check and the full one agree on what needs the store. That list now also covers the texts, which is where `--opisy` comes in.

The choice of when to stay light has to lean toward caution. `CzyWsadowoBezQt` should say yes only for `wsadowo` with options the batch handles itself, and in every such case `PotrzebnaAplikacja` must give `Brak`. Some calls only fail with an error: an unknown house system, a negative orb, a bad `--delta-t` value, an unknown option, or `--domy` with no value. These can stay light, but only if their Polish messages and exit codes match the full program exactly. Some calls must go to the full program: `--help`, a `-h` that arrives as the value of `--domy`, `--miejscowosc`, `--opisy=x`, and an option that merely begins like `--dane`, such as `--danex`. Sending a doubtful call to the full program only costs time. Getting it wrong in the light path would change what the user sees.

Other files change along with this. The program's main needs to test the arguments first and pick the light or full path. The light path must link without Qt. The transit tests gain a case for `--opisy`, since that option now counts as a store option.

The test runs the real process and compares it with `testy_cli::UruchomPolecenie` in-process for a set of argument lists: light batch calls with varied options, error cases, help, store options, other subcommands, an unknown subcommand, `--version` and no arguments at all. It checks that stdout, stderr and exit status are equal. For each case it also checks the `CzyWsadowoBezQt` answer, and for the light cases that `PotrzebnaAplikacja` gives `Brak`. The input is deliberately awkward: a BOM, CRLF and lone CR line endings, a blank line, a missing time, a missing field, an impossible date, and years at both ends of the range. That way, any difference in parsing or formatting between the two paths shows up in the output.